The ruined-works banner reads as too tidy and too empty. The sky is a flat band of faint, regular streaks that barely shows once toned, the hall's arched windows still look mostly glazed, with bright panes that make the building seem lived in rather than abandoned, and nothing in the foreground or air breaks up the right-hand side of the picture. I want heavier, drifting clouds with some shading, windows that look properly broken and dark inside, a few birds over the chimney, and a foreground element on the right that frames the scene, while staying deterministic.

The sky in `sky` adds a single fbm layer sampled at x/95 and y/16, five octaves, and shades it with a smoothstep body and a belly taken three pixels lower. With weights of 0.16 and 0.10 on a base that already runs from 0.70 to 0.93, the clouds are a small ripple, and because the sampling is a plain stretched grid they come out as straight horizontal streaks. I want them to drift and clump, so I will warp the lookup coordinates with two low-octave fbm fields before taking a six-octave fbm. I will also widen the body's smoothstep range and raise the weights so they survive the tone map. Keeping the grey bellies near the top of the sky looked heavy, so I will fade the belly term in with t, meaning the undersides darken more towards the horizon.

For the hall windows, each arch currently has seven rows of 4.8-unit panes in four columns. Thirty percent of panes get bright glass between 0.55 and 0.80, about fifteen percent get a shard, a few get a board, and the rest are left alone, so whatever lies under them shows through. That much light glass is what makes the building look intact. I will go to nine rows of 3.8 units, which covers almost the same height with finer bars, drop intact panes to a small share and darken them to grime, keep shards but dimmer, allow boards only in the lower rows (row above 5), and fill every remaining pane with a near-black tone so it reads as the dark interior. The glazing-bar loop has to follow the new row count and spacing, or the bars and panes will disagree.

One edge case here: the new fallthrough branch draws a random number, so the hall's `rng` is consumed differently than before. Anything later in `hall` that shares that generator will shift too. That is acceptable, since the image is meant to change, but it means any stored reference image for the whole banner needs regenerating, not just the window area.

The birds go at the end of `distance`, seeded from their own `Rng(99)` so they do not perturb other sequences. There are seven small two-arc silhouettes, with x between 340 and 470 and y between 6 and 26, each with a random span and wing lift. I want them as thin strokes rather than filled shapes, since at this scale a quad-curve "m" reads as a rook.

For the right side I will add a leaning telegraph pole as its own function, called after `nearWall` and before `undergrowth` so weeds cover its foot. It runs from near the ground at 531,104 up to 528,9, with a thin highlight line, two crossarms, and four insulators. Wires sag away to a point far to the left and a short run to the right. The insulator at 532 does not draw its normal wire. Instead a loose cubic hangs down from it, so one wire reads as snapped. I should check that the far-left end point lands somewhere that makes sense against the distant buildings, and that the right-hand run sits sensibly near the banner's right edge.

A test should render the banner twice and confirm the images are identical, since everything is seeded. A comparison against a regenerated reference would catch accidental changes to the draw order, in particular that the pole sits under the undergrowth.